The figure-table reader in the plot code accepts only tables whose header matches the full column list exactly. The table writer now always emits four more columns after `max`: below_p5, above_p95, skew and misfit. These are empty unless `--check-fit` ran. The reader should accept tables with the new columns and tables written before they existed. For each month of each column it should keep whether the month was flagged as a misfit, and it should record whether the table carries any check results. That way plots can show the check, and old tables still load.

Today `parse_figure_table` builds one header from all of `kTableColumnNames` and rejects any file whose first record differs from it. `parse_row` then compares each record's size against `kFields`, a local alias for `kTableColumns`. Once the names array grows to 17 entries, files written by older versions have only 13 columns. The strict comparison would reject them as "not a pctlfit figure table", and that is the wrong message for a valid older file.

I'll test the header against two prefixes of `kTableColumnNames`. The first is the full `kTableColumns`. The second is `kTableColumnsWithoutCheck`, which ends at `max`. Whichever prefix matches fixes the width, and I store it in the table as `table.fields`. If neither matches, the existing error stays as it is. Then `parse_row` checks each row against `table.fields` rather than a constant. A row must have the same width as its own header, so a mixed file still fails with the "expected N fields" message. I drop `kFields`. I could have made the reader accept any length at or above 13, but that would also accept truncated or unknown layouts. Matching exact prefixes keeps the check strict.

For the check's data, I start a `misfit` array next to `counts` whenever month 1 begins a new column, so the two stay aligned by column. The misfit cell is read only when the table is wide enough to hold that column. It is true only for the literal "1", so "0" and empty both mean false. I set `table.checked` if any misfit field is non-empty. That lets a caller tell a table written without `--check-fit`, where the columns exist but are empty, from one with no misfits at all. Whatever uses `FigureTable` needs the new `fields`, `misfit` and `checked` members, and the plotting code probably still needs a look to use them.

Tests should cover five cases. A 13-column table should still parse, with `checked` false. A 17-column table with empty check fields should parse with `checked` false. A table with a mix of "1" and "0" should set the right months and `checked`. A row whose width differs from its header should be rejected. A header that matches neither prefix should give the existing error.